Every routine that reads record fields (strings, cell references and areas, whole formulas) takes a raw file reader plus a separate bytes-left count that the caller has to set up and keep in step. Callers compute absolute seek positions, save and restore them by hand, and the tests repeat this by skipping the header and loading the length field themselves. The two are easy to let drift apart. I want these routines to take one reader scoped to the current record, so that position, remaining bytes and CONTINUE crossing are tracked together. The decoding results must not change.

Right now the text, reference and area tests build a BIFF byte stream, call OpenBytes(bytes, 4) to land just past the first header, and then seed a separate uint32_t left. They get it either from FirstLength, which loads the length field at offset 2, or from a hand-typed constant such as 4 in OneByteCount, 3 in the endless-chain test, or 2 in ShortOperandFails. After the call they check that left reached the expected value or 0. ShortOperandFails seeks back to offset 4 and resets left before trying RenderArea. These are the same bookkeeping habits the production code has: PeekLastColumn seeks by recordLength minus dataRead minus 2, AtExtraData saves and restores absolute positions, and ProbeVersions works out a FormulaPlace for each version.

The root cause is that the count of bytes left in a record lives apart from the thing that reads them. Every function has to thread `left` through, and seeks such as the one in ProbeVersions have to recompute it. I am moving to a record reader, CRecordReader, that holds the header, the position and what is left, and that crosses into CONTINUE records according to the span mode. I could have kept `left` and only added helpers around CFileEx, but then the seek arithmetic would remain. Owning the state in one object removes it. It also lets ProbeVersions rewind with a CReaderMark, and lets the formula renderer visit extra data with PushPosition and PopPositionKeepingLeft, because extra data shares the record's bytes.

For the tests, a RecordOverBytes helper in the test support wraps a byte list and exposes `rd` already positioned at the first record's body with its header loaded. Each call then drops its `left` argument: ReadUnicodeString(r.rd, 2, text), ReadByteString(r.rd, lengthSize, text, codec), and RenderRef or RenderArea with the version, text, relative mode and base. Checks for `left == 0` become rd.AtEnd(), and checks for a specific remainder become rd.Left(). In ShortOperandFails I open a fresh reader for each of the two calls rather than seeking back. The hand-typed seeds disappear because the reader takes the length from the header, and that is the main point of the change.

The ReadSpanning and SkipSpanning table tests no longer fit here, since those operations become reader methods such as Skip with SPAN_SPLIT. Their cases probably belong in the reader's own tests: splitting at a boundary, whole-field reads from a CONTINUE, a non-CONTINUE record following, a CONTINUE that is too short, and the file ending inside a field or inside the next header. I still need to check that this coverage lands there. With those tests gone, this file no longer needs the ByteOrder and RecordHeader includes.

Several edge cases must keep holding. The endless CONTINUE chain of 200000 one-byte records must still fail at the file end for both option bytes. A count of 65535 at the end of the file must fail. ReadByteString still compares the text even when it fails, and checks the remainder only on success. The two-byte FORMULA operand followed by a NUMBER record must fail for both BIFF8 and BIFF5, so the reader must not treat an unrelated record as a continuation. The BIFF3 and BIFF4 wrap-around cases must render exactly as before.

The tests should pin down that each routine consumes exactly the operand's bytes, shown by AtEnd or the expected Left. They should also confirm that failures still fail when the reader sets up its own bounds. And they should confirm that the decoded strings and references are identical to the old results, so the refactor changes how state is carried and nothing in what is decoded.